The game 1 test that checks the matched word is spoken aloud is unreliable. It records from the "mic" source while the word plays and then requires the RMS over the whole recording to exceed a threshold. Silence at the start and end of the recording dilutes that figure, so the result depends on timing. When the source is slow to start, or delivers nothing at all, the test fails for reasons unrelated to the game. The test should pass whenever the word really reaches the recording, and should skip cleanly when the audio source gives no data.

Right now the test starts the recorder on channel 0 of the "mic" device. It clicks a meaning card and a word card, waits for player 3's status to return to 0, waits another 400 ms, and stops the recorder. It then polls until GetRecordedSound returns something and computes one RMS over every sample, requiring it to be above 200. That design has several weak points. The recorder may not be delivering yet when the word starts, so part of a short word can be lost. Polling for a non-null sound does not show that finalization has finished. A single RMS over the whole buffer mixes the word with all the surrounding silence, so a longer recording lowers the value even when the word is loud. Channel 0 may also be the wrong channel for this source.

I plan to record on the last channel the device reports, GetInputDeviceChannelsCount(mic) - 1, which is probably where the monitored output lands. I also want to confirm this. Before clicking, I will watch OnRecordingDuration with a QSignalSpy and wait up to 3000 ms for it to report at least 300. If that never happens, the source is dead and the test calls QSKIP instead of failing. After the click I will assert that player 3's status is 1, so I know playback actually started before I wait for it to finish. I will raise the wait before stopping to 800 ms and then wait on OnRecordingFinalizationDone instead of polling for the buffer.

For measuring, I will step through the samples in non-overlapping windows of a tenth of a second, sampleRate / 10 frames times the channel count, and keep the loudest window's RMS. That makes the result independent of how much silence surrounds the word, which is why I can raise the threshold to 500. Any partial window at the end is ignored. A buffer shorter than one window gives 0 and fails the check. A null pcm is checked explicitly before it is used.

The test should establish three things: the source is live before the word plays, playback really started, and at least one 100 ms stretch of the recording is clearly loud.